The status column in the join list is sized from a separately computed status text for each joined row, not from what the list actually shows. When the two differ, the column can be cut off or padded wrongly. It should fit its visible cell text, still leaving room for the waiting, done and failed words.

FitColumns gathers candidate texts for each column and passes them to FitColumnToTexts. Every column except the status one reads the cells back with m_joinListCtrl->GetItemText for rows 0 to rows-1. The status column instead calls StatusText on each entry of m_joinRows.Rows(), plus the three words "zb", "wc" and "sb". That is a second source of truth. If the cell text is set or updated elsewhere (for example a file that ended early saying where), or if the row collection and the control's item count drift apart, the width is measured against strings nobody sees. That probably explains the badly fitted column.

I'll treat the status column like the rest and read the same GetItemText loop. The three words stay as extra candidates, because a row that shows one status now may switch to another later and the column shouldn't jump. The header key text is still added first for every column whose key is not empty. A test should check that the status column's width covers its longest displayed cell and also the widest of the three status words, even when no row currently shows it.